Decoding some phone photos, probably HEIF ones, fails with "image decoder made a forbidden system call (signal 31)" even though the decoder did nothing wrong. libheif's threads make glibc's malloc open /proc/sys/vm/overcommit_memory when a thread's arena shrinks, and the decoding child is killed for that open. Such incidental lookups should simply fail, with EPERM, so the decode goes on and the child still opens nothing. Starting a new process must still end the child, and so must starting a thread where threads are not allowed.

Right now installSystemCallFilter builds its filter with seccomp_init(SCMP_ACT_KILL_PROCESS), so any call that is not explicitly allowed ends the child with signal 31. When threadsAllowed is set, allowThreads permits clone only when CLONE_THREAD is in its first argument, makes clone3 return ENOSYS so glibc falls back to clone, and allows the few calls threads need, such as set_robust_list, rseq and the sleeps. Everything else, an open included, hits the default action. That is too blunt: glibc and the codecs sometimes look at files and cope when they can't, and a thread's arena shrinking inside malloc is exactly such a case.

I'll make the default SCMP_ACT_ERRNO(EPERM). The open then fails, glibc goes on without what it looked for, and the child still opens nothing. The catch is that with a permissive default, starting a process would no longer end the child either: fork, vfork, execve and execveat would just return EPERM. A decoder with a failing fork is harmless, but an attempt to start a program is never a library's fallback, so I want it to stay fatal and keep the existing message. I'll add explicit SCMP_ACT_KILL_PROCESS rules for those four calls and fold them, together with the thread rules, into one function that always runs, restrictProcessesAndThreads(filter, threadsAllowed), in place of the conditional call to allowThreads.

The clone handling needs care. Within glibc, fork and posix_spawn go through clone without CLONE_THREAD, so when threads are allowed I keep the masked-equal rule that allows clone with CLONE_THREAD set and add a matching kill rule for clone with that bit clear. When threads are not allowed, clone is killed outright. clone3 must return ENOSYS in both cases now. Before, with threads disallowed, clone3 fell to the kill default. Under an EPERM default, pthread_create would only see EPERM from clone3, would not fall back, and would fail quietly instead of ending the child. With ENOSYS it falls back to clone and meets the kill rule, which is what the existing expectation of signal 31 for a thread started where threads are disallowed needs.

The comments should say why calls now fail with EPERM and why process starts still kill. Other calls that used to kill now return EPERM too. That matches the intent: the child can still only do what the allow rules permit.

For tests, the sandbox test's fileOpeningDecoder should report through failureReason whether fopen succeeded, failed with EPERM, or failed some other way, and the expected outcome becomes "the open failed". The thread test should replace the thread that opens a file with one that fills and frees a thread's arena, reproducing the overcommit_memory open, and expect "decoded". The worker's return value needs to reach the decoder through pthread_join so that a failed thread isn't mistaken for success. A thread without permission and forkingDecoder must still give the forbidden-call message, and programStartingDecoder must keep its signal 31 outcome.